The history loading code reaches directly into the main window. It fills the MSHFlexGrid, sets the header visibility and column widths, writes the count and sum labels, and populates the card combo. That makes it impossible to test the data side without the form. I want the history code to return data, and the window code to apply that data to its widgets.

Today basAccess_MDBtoMSHFlexGrid does everything at once. It grabs frmMain::instance(), lazily creates the HistoryGridModel on the MSHFlexGrid, runs the query, toggles the vertical and horizontal headers, and sets column widths from kStagingWidths or kHistoryWidths divided by kTwipsPerPixel. It also writes lblCountValue and lblSumValue. basMain_GetCardNo is tangled with the form in the same way.

I'll make the loader take the model by reference and return a small struct. It holds the GridTotals plus the pixel widths of the shown columns. An empty widths list means the empty grid, covering both no rows and no shown columns. The card query will just return the distinct non-null CARD_IDs in order. The model lookup, header toggling, label text and combo filling (including "0000" first and selecting the remembered number) move to the window-side code. Callers such as emptyStagingAndGrid switch to the new window function. A test should pin down the labels, the row count, specific column widths, header visibility after the empty grid, and the combo contents.